The check for whether a name can be used as a single file name in a folder misses some names Windows treats as devices. "COM0" and "LPT0" pass. So do COM or LPT followed by a superscript one, two or three, and names like "con .txt" where blanks come before the extension. Any of these would open a device instead of creating a file. The check also only answers yes or no, so callers cannot tell the user why a name was refused. Callers need the reason in plain words, and the yes/no answer has to stay available.

Right now IsPlainFileName rejects a name that is empty, "." or "..", or that holds a control character or one of the nine forbidden characters. It also rejects a name ending in a dot or blank, and any name IsDeviceName flags. IsDeviceName takes the part before the first dot and requires it to be 3 or 4 characters long. It then upper-cases it and compares it against CON, PRN, AUX, NUL, or COM/LPT followed by '1' through '9'. That misses three cases. The digit 0 is a reserved suffix too. Windows also treats the Latin-1 superscript digits (bytes 0xB9, 0xB2, 0xB3) as digits in those names. And blanks between the stem and the dot are ignored, so "con .txt" becomes a stem of length 4 that matches nothing.

In IsDeviceName I trim trailing blanks off the stem before the length test. I copy it into a small terminated buffer, which only ever holds up to 4 characters plus the terminator, so 8 bytes is plenty. For the four-character case I accept '0'–'9' plus the three superscript bytes. The character is read as unsigned char so the comparison against 0xB9 and the others works whatever the sign of char. A lone "COM" or "LPT" still has length 3, matches none of the 3-letter devices, and stays a plain name.

For the reasons, I could add an out-parameter to IsPlainFileName. Its yes/no contract is simple and probably used in several places, though, so I'll add a function that returns a fixed message or null, and make IsPlainFileName just test that result for null. The checks keep their current order: empty, dot names, bad characters, trailing dot or blank, then device. The first problem found is the one reported, and trailing-blank names like "con " get the trailing-blank message, not the device one. The header comment has to move to the new function and now say COM0-9 and LPT0-9. Callers that currently show a generic refusal still need a look to see whether they should show the reason.

The test must move "COM0" from the accepted list to the rejected one. It should add "con .txt" and "com" with byte 0xB9 as rejected, and keep "LPT" accepted and add "COM" as accepted, since stems with no digit are not devices. "com10" and "CONSOLE.txt" must stay accepted, as the length limit still covers them.